The report measures every card as if it ran at 44.1 kHz. Its settle, sweep, tone, noise and level lengths are fixed frame counts, so at 96 or 192 kHz each step lasts a fraction of the time it should. The report should run at any stream rate and keep each length's duration in seconds.

Today ReportSettings holds plain frame counts tuned for 44100 Hz: settle_frames 24576, sweep_frames 131072, tone 32768, noise 65536, short 16384 and level 8192. The report is always built with default settings, so a card opened at another rate gets the same counts, and the step's duration shrinks or stretches with the rate. The response step also leans on the per-buffer constant kFramesPerBuffer when it widens the settle. That constant is probably wrong for a stream whose period differs, so I add a buffer_frames length beside the others. I also note in the struct that these are 44.1 kHz frames.

I declare a function that maps the defaults to a given rate. Simple scaling works for settle, buffer, tone and level. The sweep, noise and short lengths must stay powers of two, so they round to the nearest power in log2, which keeps each within a factor of √2 of its duration. Tone, noise and level blocks must also stay within the distortion analyser's 8192..262144 frames, so I clamp them. A parameterised test over the stream rates should pin all three rules, and the caller should pass card->RateHz().